Several places in the platform layer hand-roll their own loops to read or write a full buffer on a file descriptor, retrying on EINTR. Each copy handles short transfers and errors a little differently. We want one shared full-transfer routine so every caller behaves the same way and the logic is maintained in one place.

In the log writer, WriteAll loops over ::write until the whole buffer is written. It retries on EINTR and silently gives up on any other error. The settings store's WriteAllFd, the block device's ReadAt and the image file's ReadAt/WriteAt each carry nearly the same loop with write, pread or pwrite. A shared helper in platform/FdIo.h, WriteFull and ReadFull returning an FdTransfer with done and error, replaces all of them. Each caller then maps the result to its own reporting.

For the log I keep the WriteAll wrapper rather than change every Emit call site. Logging has nowhere to report a failure, so the result is dropped, just as the old early return did. The other callers stay strict. Settings treats anything short of text.size() as failure. The image file maps a nonzero error to errno and a short count to EOF or disk full. The block device reports a partial done on error. A test should check that the helper finishes the whole buffer despite EINTR and short writes, and reports done and the error correctly when a write fails midway.